The client session lives outside the game application. Each test fixture has to build its own session, wire it to the app's network client, and point the global session pointer at it. The application should own its session and publish it. That way tests and game code use the same object, and no hand wiring is needed.

Today the login flow fixture holds its own CClientSession member. In SetUp it assigns session.net to &app->Net() and sets g_pClientSession to that local object. TearDown clears the pointer again. The app meanwhile keeps a separate array of player slots. So the fixture's session is a second source of truth that only exists in tests. If the app ever touches its own session state, the fixture would diverge from it. Now that CGameApp constructs an m_session, wires net to m_net, installs g_pClientSession when it is unset, and clears it on destruction, the fixture should drop its copy.

The fixture then just asserts that g_pClientSession equals &app->Session() after CreateApp and Load. A small Session() accessor replaces the old member, so the test bodies read Session().accountId and similar fields. TearDown no longer nulls the global pointer, because app.reset() runs the destructor, which clears it. Ordering matters here: the pointer must stay valid until the app goes away. The assertion pins that the app actually publishes its own session rather than some stale one from a previous test.